In the document window, Ctrl+A does not reliably select all the text of whichever box has focus: the program table's parameter editor, the multi-line comment box, and the register panels' value fields. Users expect the standard select-all there, e.g. to replace or copy a value quickly.

Ctrl+A in these boxes probably gets taken before the focused editor sees it, most likely by a window-level action or shortcut that means something else. That would leave the parameter editor of sgProgram, the mmComment memo and each register panel's edValue without the normal select-all. I still need to check where that shortcut is bound. The fix I prefer is to let the focused text widget handle Ctrl+A itself, or to have the window pass select-all to the focused editor. Removing the window-level binding entirely would be the wrong choice, because other parts of the window may rely on it.

The test needs to cover all three kinds of box. In a QLineEdit, selectedText() should return the whole value after deselect() and Ctrl+A. In the multi-line comment, QTextCursor::selectedText() joins the lines with U+2029 rather than "\n", so the expected string must use that character. The register panel check matters because that field sits outside the table and the memo. The value in the parameter editor is first entered with TypeParam.